Concurrent reads of the same note are collapsed into one answer only when the note's file is settled. A note whose file may still be changing is not shared this way, so a burst of readers on such a note probably makes the answer once per reader. Sharing cannot simply be extended to those files: a reader who joins work already in progress could get an answer built from the file before it asked. Readers of an unsettled note should share the work too, while each still gets an answer made after it asked.

Today `NoteAnswerFlights::share` keys a flight on kind, path and the full `NoteAnswerKey`, generation included. The first reader creates a `Flight` and makes the answer without holding the lock. Later readers with the same key wait on `made_`. A finished answer is kept in `held_`, so it can be handed out again while anyone still holds it. The caller, `makeNoteAnswer`, currently takes a `shared` flag. I read that as the caller deciding whether a read goes through the flights at all, which probably leaves unsettled notes unshared.

The reason unsettled files are left out is sound. For a file that may still be written, the generation a reader sees is not a reliable sign that the bytes are the same. An answer already being made may have read the file before a newer reader asked. Joining that flight, or taking a held answer, could return content older than the reader's own request. Making the answer afresh for every reader avoids that, but wastes work exactly when many readers pile onto a busy file.

So I want `share` to take a `settled` flag. Settled reads keep the current behaviour, moved into `shareSettled`, including `held_` and the full key. Unsettled reads take turns on a key with the generation zeroed, so readers who saw different generations of the same file meet in one place. Each `Turn` has at most a `making` flight and a `gathering` flight. A reader who finds nothing in progress makes the answer itself. A reader who finds a make in progress joins the gathering flight instead, because that make may predate it. The first reader into the gathering flight becomes its maker once the current turn ends, and the rest wait for it to finish. Every answer is therefore made after all of its readers asked, so it reflects the newest generation any of them saw or a later one. Unsettled answers never go into `held_`, since a kept answer would reopen the same staleness. A simpler option would be to keep the generation in the key and just skip `held_`. That still lets a reader join a make that began before it asked, so it does not solve the problem.

To avoid duplicating the make-and-publish code, I am pulling it into `makeFor`, which runs `make` unlocked and then runs an `ended` callback under the lock. For settled flights, `ended` stores the answer in `held_` and erases the flight when no one is waiting. For turns, it promotes `gathering` to `making` and sets its `making` flag, which is what wakes the first gatherer. If no one gathered, it erases the turn. `makeFor` now always stores the answer and any failure on the flight, not only when there are waiters. Gathered readers read both under the lock before unlocking. A comment notes that `heldAlone` relies on that, which I still need to confirm in that function. A failure is rethrown to every reader of that turn, and the turn still passes on, so later gatherers are not stranded.

`size()` has to count flights held in turns as well, one each for `making` and `gathering`. `waiting_` is incremented around a gatherer's wait in the same way as for settled waiters. In the other file, `makeNoteAnswer`'s parameter becomes `settled`, and its comment has to say so. Its callers need checking so that they pass settledness rather than whether to share.

Tests should pin down several things. A reader arriving while an unsettled answer is being made does not get that answer. Several readers arriving during one make cause exactly one further make, and all of them receive its result. A failed make reaches every reader of its turn, and the next turn still runs. When the last turn ends the turn entry is gone and `size()` returns to zero. The settled path still collapses same-key readers and reuses `held_`.